When an aircraft's feed goes silent and the aircraft is removed, then made again once the feed returns, the replay judge checks the new object's speed against the last object's. A recreated aircraft taxiing at its feed's speed then gets flagged as a speed step at a new object. It should instead be judged the way a first creation is, against its feed's speed, so real creation faults still show.

In noJump, a new object gets the creation check only when it is the track's first sample (newObject && i == 0). A new object that appears anywhere later is treated as a handover inside the track, and its speed is compared against the object just before it. That fits a quick swap. It does not fit an aircraft that was removed and made again many seconds later. The last object may have stood still, while the new one starts at whatever speed the feed reports, and the judge reports a step that never happened. I will treat a new object as a creation when the gap since the previous sample, measured with tickDiff, is more than ticks(kRecreatedAfterSec). I set the new constant to 10 s and put it beside the other judging thresholds. Close handovers keep the speed-step check. Long gaps go through the creation branch, which skips objects in the air and compares ground speed with truth.speedKt at that tick.

The test stops the first object at 50 s, so it has stood before the gap. It removes the samples from 52 s to 82 s and changes to objectId 2 from 60 s on. It runs twice. At the feed's taxi speed, neither finding may appear. At twice that speed, "speed step at its creation" must appear, and "speed step at a new object" still must not.